The breaking tools print recovered plaintext as one unbroken run of letters, which is hard to read. Users want an opt-in `--words` switch that puts the plaintext's word breaks back. It should be accepted and listed in usage only by tools that support it.

Today each tool describes itself with a tool_interface: its name, help text, operand defaults, and flags such as takes_key, takes_verbose and takes_search. Those flags decide which options parse_command_line registers and what usage() prints. The result comes back as a run_request carrying cribs, the --length bounds, --top and the file names. Nothing there asks for word breaks. I want a takes_words flag on tool_interface that defaults to false, so existing tool definitions need no edits. I also want a words flag on run_request, false unless --words is given. Gating it per tool keeps the option out of tools where it means nothing. That matches how --crib and friends depend on takes_search, and it is better than accepting --words everywhere.

The parser needs a new long-option value past table's 259, and a registration when takes_words is set. The fixed options array then has to grow. That array must stay fixed-size because of the low-memory comment. The usage line should show "[--words] " only for tools that take it. The code that actually inserts the word breaks lives elsewhere and still needs a look. Tests should pin down four things. The option is rejected as unknown for tools without takes_words. It sets request.words when accepted. The default stays false. The usage text contains the option only when appropriate.